The report-settings dialog (F_RptSet) and the spreadsheet-settings dialog (F_SptSet) each build their printer-and-paper tab by hand. Each places the same captions, "更改" buttons, width checkbox, percent box and spin, and each wires the same click and toggle behaviour. The two copies have already begun to drift: one builds the percent box one way and the other another way. Any fix to that tab has to be made twice. I want one shared definition of the tab that both dialogs use. Layout and behaviour should stay as they are today, and each dialog should keep its own caption names.

F_RptSet::buildPages fills its third page, Fm[2], with a block that places four captions, the Labprt and Labpaper labels, the two "更改" buttons (CmdprtDrv and CmdprtPaper), the CHKZoom checkbox, the txtPaperSize text box seeded with "100", the scrlPaperSize scroll bar, and a WidthPercentBox that ties the box and the scroll bar together. F_SptSet::buildPage2 does almost the same on Fm[1]. The captions are named differently, and it makes its text box through textBox() rather than place(new forms::TextBox). Both connectRules bodies then repeat three handlers. The CHKZoom toggle enables the box and spin and sets RS().IsFitWidth. The two buttons call greport::printerButton with mode 0 or 1, but only when the dialog's print-control pointer is set (PreviewPrinter here, VP in the other dialog).

I'll move the layout and the three connections into a shared helper next to button(), checkBox() and selectWithin(). It returns a small struct of pointers, and each dialog copies those into its existing members so the rest of its code keeps working. The caption object names differ between the dialogs ("LabDevice"… against "Label2"…), so the helper takes them as a four-element array in a fixed order: device, paper, other, percent. I'll standardise on the place(new forms::TextBox) form, with setText("100") and the 720×330 geometry. I still need to check that textBox() in F_SptSet gives the same height, otherwise that dialog's box could shift slightly.

The print control is the awkward part. It is a QPointer member of each dialog and may be null or become null later, so the helper must not capture its value at build time. I'll take the QPointer by const reference and store its address in the lambdas, then test it when the button is clicked. That relies on the dialog outliving the page's buttons. The connections use `page` as context, and the page is a child of the dialog, so that holds. I'll note this in a comment. The lambdas capture a copy of the struct for the label pointers. Those widgets are children of `page` too, so they live as long as the connections.

I could keep the connects in each dialog and share only the layout. That would leave half the duplication in place, and the toggle and button behaviour is exactly what belongs with the page. The dialogs wrap handlers in a member `rule(...)`, which the shared helper can't reach. So I'll wrap the bodies in vb::step directly, which is why the shared source needs to include platform/vb/Error.h. I should check that rule() adds nothing beyond vb::step, such as a suppression flag used while loading settings. If it does, moving the CHKZoom handler could change when IsFitWidth gets written during initialisation.

The header also needs QPointer and <array>, plus a comment on the struct and function that says what the buttons and switch do. Once the rewiring is done, the old connects in both connectRules bodies must go, or every click and toggle would fire twice.

A test should build each dialog and check four things. First, the captions and controls carry their object names. Second, txtPaperSize reads "100". Third, toggling CHKZoom flips both IsFitWidth and the enabled state of the box and spin. Fourth, clicking either "更改" button with no print control does nothing. If a fake control can be injected, a fifth check is that setting it after construction makes the buttons reach printerButton.